In the calculation trace, the shell-side and tube-side phase-change film coefficients (condensing and boiling) appear only as a final Xs or Xt value with the correlation card's name and source. None of the intermediate quantities behind them are shown. The plain-tube film shows its Reynolds number, velocity, Nusselt number and formula. Users checking a condenser or reboiler by hand cannot see how the phase-change coefficients were reached. The phase-change films should be traced step by step, like the other films, so the results can be audited.

Right now `shellPhaseChangeCoefficient` and `tubePhaseChangeFilm` call `traceCardValue` when tracing is enabled. It adds one lookup entry carrying the symbol, the value and the unit "kcal/m2h℃". When a card is given, it also carries the card's description and source. The shell condensing branch passes `f.card`, `f.jakob` and `in.ND`. The shell boiling branch passes no card, so its source reads "the program's original method". The tube branch passes `t.film.card` and `t.rangeValue` whether it is condensing or boiling. The declaration's comment says these are correlations "whose inner steps are not traced", and that gap is the problem.

I'll give each phase-change case its own trace routine in a new phase_change_trace header, with one each for shell condensation, shell evaporation, tube condensation and tube evaporation. Each gets the inputs and results its correlation actually used. The shell ones take the input struct plus `c`/`f` or `e`. The tube ones take `p`, `f` and `t`, and the evaporation one also takes `dc.Ps`, `dc.sigma` and `r.TL`, the same arguments `tubeBoilingFilm` receives. That lets the trace rebuild the formulas rather than just echo a number. The tube branch splits on `dc.phaseChange == kCondensation`, the same test that chooses the film function, and keeps the existing `t.film.Xt` null guard.

The phase-change paths were probably the last callers of `traceCardValue`, so I'll delete it and its declaration rather than leave a dead helper. That still needs a check for twisted-tape and annulus callers, which its comment mentions. The unit constants and `var` move into a shared trace_vars header under `tracing` so the new file can reuse them. Tests should cover that each branch emits Xs or Xt with the same value as before, along with its intermediate entries. The shell-boiling case, which had no card, needs a test too.